When a test forks and the child process exits normally, the child runs the test-isolation cleanup and deletes the parent's temporary directory tree while the parent is still using it. Only the process that created that tree should remove it, so forking tests stay reliable.

Today `isolate()` creates a temp root with `mkdtemp` and stores it in `g_tempRoot`. It creates `root` and `home` under it and points `KELTO_ROOT` at the root subdirectory. `removeTempRoot()` calls `remove_all` on that path whenever `g_tempRoot` is non-empty. It probably runs at process exit. A forked child inherits `g_tempRoot` and the registered cleanup, so a child that exits normally wipes the tree out from under the parent and later assertions fail.

I'll record the creating pid in a new `g_owner` right after `g_tempRoot` is set. Cleanup will return early unless `getpid()` matches that pid. This is simpler than asking every forking test to call `_exit`, and it covers code paths I don't control. A child that calls `isolate()` itself becomes owner of its own new tree. A test should fork, let the child exit normally, then check in the parent that the temp root still exists.